Pointing an object almost straight down loses its heading. A forward like (1e-7, 0, -1) still has a tiny horizontal part, so it has a real heading (z × f). But SetForward treats it as exactly vertical and snaps it to the fixed fallback axes. Only a forward with no horizontal part at all should take that fallback.

Separately, a facing matrix built with the point at the eye should not invent an orientation. It should come out as nothing: zero side and direction rows, up still up, and no NaN anywhere.

The tests should pin both behaviours.

Today SetForward decides "vertical" when f.x² + f.y² in float is below 1e-12. For (1e-7, 0, -1) that sum is about 1e-14, so the object falls into the straight-down branch. There it gets side (-1, 0, 0) and up (0, 1, 0), although z × f points along +y. I am making the fallback apply only when the horizontal length, taken in double, is exactly zero. For tiny horizontal parts whose float square would underflow, the side is normalised in double instead.

The new frame case should fix the expected result. The side is (0, 1, 0). The up is f × side, which normalises to about (1, 0, 0). The case table is read as forward, up, side, matching the straight-down case that is already there. Exact (0, 0, -1) keeps its fallback, so the old case stays as it is.

BuildFacingMatrix currently substitutes (0, 0, 1) when p equals q, then builds an arbitrary orthonormal block around it. A sprite at the eye has no meaningful facing, so I want the zero direction kept. Drawing it as nothing is better than drawing it at a made-up angle.

This removes the "no direction at all" entry from the orthonormal loop, because that entry would no longer be orthonormal. In its place I add an explicit check, using p = q = (3, 3, 3) and an up of (0, 0, 2) that is not unit length. The check requires that every entry is finite, that row 0 and row 2 are zero, and that row 1 is (0, 0, 1). That last part shows up is still normalised even when d vanishes.

The header comments for SetForward and BuildFacingMatrix need rewording to match this behaviour. The billboard assertions after these cases stay the same.